The pair benchmark's stand code has drifted from the project's formatting style. Several statements run past the column limit: the connector registration loop, the `addPair` call and the failure message in `sync`. The trailing comments in `StandSetup` are aligned by hand in a way the formatter would not keep. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change at all to what the benchmark does.

Right now the file builds and runs as intended, but its layout is not what the formatter produces. Three lines run past the column limit. The first is the `registerConnector` check inside the loop over `memlink::kClsidA` and `memlink::kClsidB`. The second is the `cvengine::sync::addPair` call that picks `setup.system` or `memlink::kSystemA`. The third is the `die` call in `Stand::sync` that adds the last log line of `report` when `runPairStandalone` returns nonzero. The trailing comments on the `StandSetup` fields from `bin` to `sectionType` are lined up into one column, and the comment on `fileA` sits one column further right. The formatter instead aligns only consecutive commented lines. The full-line comment and the `makeTable` member break the run, so `bin`, `module` and `table` form one group, and `system`, `sectionType` and `fileA` form another.

The cause is only that this file was written or edited without running the formatter. Other files in the project carry the same kind of drift: over-long calls, hand-aligned initialisers, and include blocks whose order the formatter would change. So this is probably one pass over many files. I want this file to land exactly as the formatter leaves it.

I could shorten the long lines by hand, for example by pulling the system id into a local or splitting the error string. I'd rather not. That would change the code's shape just to fit a width, and the formatter would still have its own view of the spacing. Letting the tool decide means the next formatter run over this file produces no diff. So I accept its choices as they are. The `if` with an initialiser puts its `die` on the next line without braces. `addPair` breaks right after the `=`. The comment columns differ between the two field groups, which looks odd but is what the tool keeps stable.

Nothing should change in behaviour. The same connectors get registered, the same pair and data files are set, and the same messages are passed to `die`. No other code depends on whitespace here. What I should check is that the benchmark still compiles and runs the same. Then running the formatter again over this file should report no differences, which is the property worth keeping.